The classes for compound package volumes, the file-descriptor wrapper and the template object name their data members with an "m_" prefix, which does not match the trailing-underscore style wanted across the project. Readers and reviewers have to switch between two conventions, and new code has no single pattern to copy. These classes should follow the trailing-underscore convention for private data members. Nothing else should change: the public interface, default values, on-disk format, error messages and behaviour of reading, writing, clearing and flushing packages and rendering templates must stay exactly as they are.

The volume class keeps its state in members such as m_fileName, m_base, m_readOnly, m_fd, m_valid, m_error, m_entries, m_indexOffset, m_dirty, m_compression, m_scrambling and m_group. The same "m_" prefix shows up in the file-descriptor wrapper, which has a single m_fd, and in the template object, which has m_source, m_output and m_items. I want all of them moved to the trailing-underscore form. This is a naming change only, so every function body has to keep its current logic.

I am deliberately keeping the scope narrow. Public method names stay in their current casing: IsValid, ErrorText, Count, Entry, SetCompression, get, valid, release, close and the rest. Only private data members get renamed, because that is the part that breaks the convention. Renaming the accessors as well would break every caller for no gain. Adding a "this->" style, or switching to some other prefix, would just trade one inconsistency for another. Keeping the members private and leaving their types and declaration order alone means the object layout and the order of the constructor's initializer list do not change. So fileName_, base_ and readOnly_ are still initialized in declaration order, before Init() runs.

The risk is a rename that quietly changes meaning through shadowing or a collision with a local name. I have to look at each site where a local variable sits next to a member. In ReadVolume the locals entries and indexOffset are later assigned into the members. After the rename they become entries_ = std::move(entries) and indexOffset_ = indexOffset, and the names stay distinct. In the wrapper, release() has a local fd and the constructor has a parameter fd. With the member now named fd_, neither one shadows it. In ParseTags there is a local reference called source that is bound to an element of the member vector. That also stays unambiguous as source_[lineIndex]. AddFile has a local flags, and no member shares that name. The default initializers have to keep their values: indexOffset_ = 8, compression_ and scrambling_ true, group_ 0, base_ 0, fd_ = -1.

The destructor condition, which writes the index only when the volume is dirty, valid and writable, has to come through with the same three flags. The same goes for the read-only checks in RequireWritable, WriteIndex and ClearVolume. Writes and reads are offset by base_ plus the entry or index offset, and those sums have to keep the same operands. The messages that embed the file name keep their wording and just read from fileName_.

Declarations and definitions have to change together. The header accessors and member declarations for the volume, the wrapper and the template object have to be updated in step with their source files, or nothing will compile. After that I still need a project-wide search for any remaining "m_" references to these members. That search should cover friend test fixtures, tools that reach into internals, and comments that mention the old names. Any other classes that still use the prefix are probably worth listing for a later pass rather than folding in here.

For tests, I do not expect any new behaviour to pin down. The existing suites for package round-trips, damaged-package detection, read-only refusal, clearing and flushing, and template tag substitution should pass without being edited, since they go through the public interface. A clean build with warnings for shadowing turned on is a useful extra check that the rename did not bind any name to the wrong variable.